When I pick an adapter whose product string can't be written to conf.ini, things break. Examples are a French "Émetteur RC", a Chinese name, or a name holding a line break. Saving it as the device doesn't work cleanly, and after a restart it isn't matched again, so its reports never move the sliders. Such adapters should be saved under something the file can hold and be recognised on the next start.

Right now Button1Click saves the list entry's text as "Dev", and onInputReport uses a report only when the current entry's text equals selectedDeviceName_. deviceStatusText compares against the same raw text. conf.ini is Windows-1251 and line based. So a name with characters outside that code page, or with a CR, LF or NUL, can't round-trip. The stored value then probably never equals the entry again, and the adapter is silently ignored. I could escape or re-encode the name, but the file format and any older readers would have to understand that. Instead I fall back to an identity the file can always hold: deviceEntryText with an empty product string gives the "Device VID=… PID=…" form, and I append " SN=<serial>" when there is a serial the file can also hold. Names the file can hold, Cyrillic included, stay exactly as before, so existing configs keep matching.

The form needs one helper that turns a row into its saved name. It has to guard the row against both devices_ and the list count. Saving, report matching and the status line all go through it. A table test should pin down several cases: Latin and Cyrillic names are kept; "É" and CJK names fall back; a serial the file can't hold is dropped; an embedded newline forces the fallback. A window test should save a French adapter, restart, and check that its reports are used.